The test that builds the hostile mail fixtures writes several of them with many tiny writes. The oversized plain-text message goes out one 78-byte line at a time until it passes 50 MiB. The deep-HTML fixtures write a short tag a million or three hundred thousand times, and the forwarded-chain message writes its header a hundred times. The setup is slow and padded with loops that hide what each fixture contains. Each fixture should be built from a repeated block and written in one go, so each case reads as one statement, with byte-for-byte the same contents.

Today the fixture generator writes several files with many small file.write calls in a for loop. The large plain-text message writes a 76-character line of 'x' plus CRLF, 50 * 1024 * 1024 / line.size() + 1 times. "html-large.eml" writes "<div><span>" a million times, the last branch writes "<div>" 300000 times, and "inline.eml" writes a forwarded-message header 100 times and then "Hello". Each call goes through the device, so the big fixtures cost millions of calls before the actual test even starts. The loops also make the file's shape harder to read than a single expression would.

QByteArray::repeated gives the same bytes, built once in memory and written with one call. I keep the exact repeat counts and the exact literals, so the contents of every file stay byte-for-byte the same, and the tests that parse them see the same input. Concatenating head, the Content-Type line and the repeated block into one write matches what the zip and nested cases near this code already do. Building a buffer of about 50 MiB in memory is a cost to weigh. I think it is acceptable because it happens before TestSupport::resetPeakMemory(), so it probably does not count against the peak measured later. The optional mbox "From " line for the bad mbox case stays a separate write ahead of the headers.

The noise, parts and nested fixtures need per-iteration content or a generator, so I leave them as they are. I need to check that the literal split in the inline header ("Mon, " / "Mar 3, …") joins into the same text as before. For the check, the existing tests that consume these files should pass unchanged. No new assertion is needed because the bytes on disk do not change.